Restructuring a table with AlterStructure first renames the table to a "_backup" name and then builds the new table under the original name. If the program stops partway, the database can be left with only the renamed copy, or with a half-filled new table under the real name. What is wanted is a restructure that a crash cannot split: at the next open, the table is either the old one or the fully rebuilt one, never a mix and never missing.

Today InternalRestructureTable clears the defs and renames T to a free "T_backup" name (or "T_backup0" and so on). A second dataset opens that backup, and a new T is created and filled from it. The restoreBackup lambda closes the backup and renames it back over T on an ordinary failure. That lambda covers exceptions but not a process dying. Between the rename and the end of the copy, no valid T exists on disk. A crash there leaves the user with T_backup and either no T or a broken one.

I want to turn the direction around. The old T stays in place and is read by a second dataset opened under the original name. The new table is built under a free "T_rebuild" name, with the same probing loop. Only when that table is complete and closed does the engine swap its files over T's. The engine records the planned rebuild before the new table is created, and recovery at open either finishes an interrupted swap or drops an unfinished build. If a crash hits during the swap itself, a read-only open cannot finish it, so that open has to report an error telling the user to open the table once for writing. On an ordinary failure, the new table is deleted and the record is cleared. If that delete fails, the record stays and the next open cleans up.

For the tests in this file, the backup name becomes "T_rebuild" everywhere. Three things should be pinned: a taken "T_rebuild" is left untouched and "T_rebuild0" is gone afterwards; after a failed restructure no "T_rebuild" remains; and the old rows read back.